Running a calculation means keeping two things in step: a copy of the structure and a calculation built from it. The background road job holds its own Config copy next to the Calculation. runRoad takes both and may swap the calculation for a dynamical one that covers the scan's angles. The GUI also decides whether a run is quick, and what to name it in the log, by checking for ModelKind::Basic and the model enum. Adding a model means editing these spots. The structure should travel with its calculation, and the model should answer for itself whether it is quick and what it is called.

Today startRoad gets a Calculation back from loading and still looks at the GUI-side config on the side. The quick path calls runRoad(config, calculation, ...), passing the unique_ptr by reference, because runRoad may replace it. When the scan reads well and the model is Dynamical, runRoad builds a covering Calculation over the scan's angles widened by four times the resolution. runInBackground keeps a second copy of the structure inside RoadJob through copyStructure, so the worker still has a structure after the loader moves on to the next file. The old comment explains why that copy lives outside the calculation: runRoad may replace the calculation, and the copy would go with it. cancelCalculation reads the file name from that job copy. The quick test and the model name in the log both go through config.ext.model, with ModelKind::Basic and modelName().

The cause is that runRoad replaces the calculation, so the calculation cannot be trusted to carry its own structure. The other file now has runRoad take a Calculation& and ask it to cover the scan range in place, using a Resolution helper for the reach. The swap goes away, so the calculation can own the structure. RoadJob then needs no Config of its own, and the GUI reads fileName through calculation->structure(). The quick check becomes calculation->model().quickOnGuiThread(), and the name becomes calculation->model().name(). The job's copy of the name is taken before the calculation is moved into the job. Keeping the enum checks and adding more branches would leave each new model to be added in several places, which is what I want to end.

I also want to stop the field-by-field copyStructure. The other file removes it, and applyFitValues now uses plain assignment on a Structure type. So FitJob holds a Structure, and startFit assigns `job->structure = config`. I need to check that Config converts to Structure, probably as a base class, so the assignment slices down to the structure fields. I also need to check that no caller still uses copyStructure or the Config signatures of scanPathFor and its neighbours.

Edge cases to watch. cancelCalculation dereferences roadJob->calculation, so the calculation must still be owned by the job while the road runs. It is, because the job is created with it and reset only after. cover() must leave the calculation unchanged when the wider range would be refused, as the old code did by checking refusal(). Models that do not widen to a scan should ignore cover(), which the new header wording suggests. I should look at what cover() does after work() and estimatedPoints() have already been read, since the progress estimate is taken before the road starts.

Tests should pin down three things. A dynamical structure with a scan still computes over the scan's angles. A Basic structure under the quick-work limit with no scan still runs on the GUI thread, and anything else runs in the background. The log name matches the old modelName output. A fit's structure copy should also keep every field the old copyStructure carried, including ignoredLayers and ext.